The shipment-log screen records the current load and saves the log with the new entry. It does this inline in more than one handler. The eight current-load fields are copied by hand from a shipment record in two places. The save path reads the schedule line first, adds the load to the schedule, writes the log, and on failure puts the old schedule line back. All of that sits inside the form. The copies can drift apart, and other screens cannot reuse the same commit-and-rollback behaviour. I want one shared shiplog routine for each job, with no change in what happens.

In Command2_Click and Command81_Click, the form copies MixNo, LoadVolume, TruckNo, ProductName, SiteNo, ScheduleNo, AdmixtureClass and OrderKind from a ShipmentRecord into the matching CurrentLoad* fields of ProgramState. The two blocks are identical. If someone adds a field to one and forgets the other, the program would disagree about what the "current load" is, depending on whether the user reprinted a slip or entered a new line.

SaveLogFromList holds the more important logic. For a new entry it opens the schedule file for day_ and reads line NumericValue(entry.ScheduleNo) into lineBefore. It closes that file before calling AddLoadToSchedule, then calls list_.saveLog. If anything throws and lineBefore was captured, it reopens the schedule file and writes the old line back. That keeps the schedule totals from counting a load whose log write failed. This is a small transaction, and it belongs with the shiplog code, not with a form's UI state.

I'll move both pieces into a shiplog commit unit. SetCurrentLoad(ProgramState&, const ShipmentRecord&) does the field copy. SaveLogWithEntry(paths, state, day, list, const ShipmentRecord*) does the save, where a null pointer means there is no new entry. I use a pointer rather than std::optional<ShipmentRecord> so the record is not copied and the "modification only" case still reads naturally at the call site. The helper must restore the schedule line itself and then rethrow. The form's catch block still has to see the exception so it can re-enable Command1 and Command9 and reset Command81's text to "완료". Only the rollback moves; the UI recovery stays in the form. The scoped close of the file before AddLoadToSchedule must also be kept. It is probably there because AddLoadToSchedule opens the same file. The form then no longer needs std::optional or ScheduleFile for this, so some of its includes may become unused and need a look.

Tests should check that SetCurrentLoad sets all eight fields. For SaveLogWithEntry: with a null entry the schedule is left alone and the log is saved. With an entry, the load is added to the schedule line. When saveLog fails after the schedule was updated, the line is restored byte for byte and the exception still reaches the caller. A failure before lineBefore is read should not attempt a restore.